The shadow volume test file has grown long and repetitive. Every test repeats the same steps: set the light, mark silhouettes, build the volume. The tests are spread over several near-duplicate cases. The file also checks the stencil method ranking, which has nothing to do with shadow volume geometry.

I want the file cut down to what it is for. It should still show that volumes are closed for every mesh kind and light, that the square casts only from above, and which meshes cast at all. It should also cover out-of-range records and open-edge counts, and read easily.

Right now each test in this file builds its volume by hand. It writes the three light coordinates through a small setLight helper, calls either markSilhouetteEdges for mesh 0 or markAllSilhouettes, declares a VolumeGeometry and calls buildVolumeGeometry. That block appears in the closed-volume test, the square test, the cast-rules test and the damaged-records test. The edge-balance check first copies every cap triangle and side quad into a vector of polygons through addPolygons, and only then walks them. On top of that, the file carries a StencilMethod test that ranks chooseStencilMethod over GlCapabilities, plus the include that goes with it. None of that concerns shadow geometry.

My plan is one helper that takes the model, a light and a mesh index. It copies the light into lightPosModel, marks silhouettes for every mesh and returns the built geometry. Using markAllSilhouettes everywhere, instead of markSilhouetteEdges on mesh 0, is deliberate. It is what the cast-rules test already needed, and it costs nothing for single-mesh models. The edge balance can then read the three float lists in place, with a tiny accessor for a four-float point, instead of building polygons first.

I'm folding the two square tests into one. The above, below and in-the-plane lights become rows of numbers holding the light, the cap count and the side count. The rule about which meshes cast gets a four-square model: one plain, one with only a specular map, one with diffuse and specular, and one not loaded. That replaces the old flip of meshLoaded[0] after the first loop. The expectation is that even-numbered meshes give two caps and odd ones give none. I'm knowingly dropping the exact near-cap and far-cap coordinates for the light above, and the count of light-facing triangles. The closed-volume test already covers winding and closure, and the cap and side counts still pin down facing.

The open-edge test currently rebuilds its expected list from the edges whose tri1 is -1 and compares the lines to that list exactly. That mostly restates the implementation. I'll keep only the count of six floats per open edge: none for the cube, four for the square and seven for the fin. A comment will explain the fin's seven.

Some things need a check before I rely on them. The grid case will pass its options as a braced list in the order columns, rows, seam column, mirror column, duplicate-every. That only means what I intend if GridOptions declares its fields in that order and is an aggregate, so I need to look at it. With a blanket using of the volume_shapes namespace, MeshShape has to be reachable through it. If it only lives in analysis_meshes, I need to add a using there or qualify the name. I also need to decide where the stencil ranking check belongs, probably with the other render logic tests, so the test isn't simply lost when I take it out of this file. The trace text moves from SCOPED_TRACE into the assertion messages, so failures still name the case and the light.

Afterwards the suite should still pin down several things. Every mesh kind, including non-manifold and skinned random meshes, gives balanced edges and equal near and far cap sizes. The square gives two caps and four sides only from above. Only loaded meshes with a diffuse map, or with no specular map, cast. Damaged edge or triangle records give no volume and no silhouette lines. The open-edge counts stay as they are.